The parameterised Wildcard test cases only get numeric suffixes in their names, so a failure report does not say which pattern and name were being matched. Each case should carry a readable name built from its pattern and the name it is matched against. That makes failures easy to identify and lets a single case be selected by filter.

Right now INSTANTIATE_TEST_SUITE_P for Wildcard passes only the generator, so gtest suffixes the case names under Cases/Wildcard with /0, /1 and so on. A failure line then gives an index, and I have to count through the Values list to find the WildcardCase. The fix is to pass gtest's optional fourth argument, a name generator, built from info.param.pattern and info.param.name with "_on_" between them. I'll use the shared testsupport::caseNameOf helper from support/CaseName.h, as most of the other parameterised suites do, rather than write my own sanitising lambda here.

The awkward inputs are the empty patterns and names, and the "*", "?" and "." characters. gtest names must be alphanumeric or underscore, must be unique, and must not be empty. I still need to check that caseNameOf maps those characters and that two cases such as "*?" on "a" and "*?" on "." don't end up with the same name. gtest fails at registration on a duplicate, so running the suite once is the test.